The input-road tests for a new forum thread and a new receiver address do not match how the app now ends a member's session. The forum case presses the alert's first button as soon as any alert appears, without checking that it is the session-end alert "登录超时，请重新登录". Both tests also press 确定 in the same instant the alert appears, which no person does. The screens the session's end closes need a moment to go. The tests should check the right alert, let that teardown finish as it would for a real reader, and then confirm the next member never inherits the first member's typed text.

Today the new-thread road types a board, a title and a text as the first member. It then ends all sessions on the sample server, taps 发表, and waits for any alert. It presses button 0 right away, and the comment calls that alert the login's prompt. The new-address road does check that the message is "登录超时，请重新登录", but it also presses button 0 in the same tick the alert shows. The work around it is changing: a session's end now takes away screens that hold a member's input. The profile test now expects the profile to reopen empty instead of keeping what was typed. That closing probably happens on a later turn of the host's run loop, not all at once when the alert appears.

Pressing the alert at once lets the login form open and the second member log in before the closing of the old composer or address form has run. That can break the test in two ways. The composer might still be there when `viewsHolding` looks, or the order of events might be one no person could produce. A person reads the alert first. So I advance the host by one step with `host().advance(1)` before pressing, and note why beside it in the thread test. I prefer this to a `runUntil` on the composer being gone, because the later assertions already check that the form and the marker are gone. Waiting on that same condition would hide a real failure behind the wait.

In the thread test I also check that the alert's message is "登录超时，请重新登录". That pins down that the forum API's session end gives the same answer as the shop's, and I update the comment to say so. Otherwise some unrelated alert could be dismissed and pass as the login path. The assertion message should call it the alert's 确定, not the prompt's.

While touching the file I rewrap the long SQL string in `addressesHolding` and the long `EXPECT_EQ` message to the line width. The query text and the message stay the same. The tests should still establish that after the second member logs in, no view holds the marker, the composer and the address form are gone, and no thread or receiver row holds the first member's text.